Numeric fields handle text that isn't a number badly. If someone edits a field holding 1800 and leaves "12..5", a lone "-" or ".", or pastes something like "1a2b,3.4.5", the field quietly falls back to its lower bound. The real value is lost and nobody is told. Whole-number fields also drop a typed decimal point, so "12.5" becomes 125.

Text with no readable number should keep the value the field already had. It should also show a short note under the field that goes away on its own. Empty text should still mean the lower bound. In a whole-number field, a decimal should round half up: 7.5 gives 8 and 12.4 gives 12.

Today the field reads its text through the display format's parser, which returns only readable or not. Empty text and garbage both land in the "not readable" case, and both turn into the field's lower bound. That is why "abc" in a screw-length field reads as 100. For an empty field that is a sensible rule. For "12..5" typed over 1800 it silently replaces a real setting with something nobody asked for. Whole-number fields have a second quirk: they refuse the point key, so "12.5" arrives as "125". That is a tenfold error that looks like a valid entry.

The root problem is that the parser's answer is too coarse. It needs three outcomes: a number, nothing but white space, and text with no usable number in it. The last one covers no digit at all, too many points or signs, a sign out of place, or digits split into several numbers. With that split, the field can map Empty to the lower bound as before and map NoNumber to "keep what I had". That also means that while a bad text sits in the field, Value() should answer with the held value, not a fallback. The display format tests move to that three-way reading in the same step.

For the whole-number case I stop forbidding the point and round the parsed value instead. The calculator pop-up loses its integers-only mode for the same reason: 7.5 from the keypad should become 8 on entry, the same as a typed 7.5, never 75. One rounding rule at entry is simpler than two ways of blocking input, and it can't turn a decimal into a wrong integer.

Restoring the value is only half of it. The user has to learn that the edit was thrown away. So on leaving the field with a NoNumber text, the field re-shows the held value (1800 stays "1800"). It also emits a TextRejected signal carrying the note "无法识别的数值，已恢复原值" and shows that note in a label exposed through Note(). The note has to survive the very focus change that triggered it, so it should be a small top-level label placed at mapToGlobal(QPoint(0, height())), right below the field. A plain tooltip would probably be dismissed by that same focus or mouse activity and is hard to check in a test. The label hides itself on a timer, and Note() stays null until something is actually rejected.

The edge cases I care about are "12..5", "-" and "." typed by key, and "1a2b,3.4.5" put in the way a paste would. Letters can't be typed, so pasting is the only route for mixed text. An input that reads as a number, or an empty one, must produce no signal and no label at all.

The tests should pin all of this down. The nominator cases change to "7.5"→8 and "12.4"→12. The tolerant-reading case gets a held value of 1800, so "abc" and "12..5" read as 1800 while "" still reads as 100. A parameterised suite checks, after tabbing away, the restored text, the value, exactly one note, and the label's visibility, text and position. Another test waits up to a few seconds for the note to hide by itself. A last test confirms that "2500" and an empty entry go through without any note and leave Note() null.